When no printer is installed, Qt's PDF printer is the current printer and its jobs go into a file. The user should be asked for that file on every job, with a save dialog proposing the document title. Today a file named once in the printer set-up dialog silently stays for later jobs, so prints can overwrite each other.

This header already offers GetDeviceCaps and NewPrinterSetupDialog, which opens Qt's print dialog as a set-up dialog confirmed with "OK". When the current printer is Qt's PDF printer ("Drukuj do pliku (PDF)"), that dialog can record an output file on the QPrinter. The printer is probably shared, so the name sticks, and later jobs would write to it without asking. I add three helpers. IsPdfPrinter recognises the PDF printer. AskForPrintFile shows a save dialog that proposes the title AProposed, opens in the folder of the last choice, and returns an empty string when the user cancels. PrinterSetupDone runs after the set-up dialog and drops the file the dialog named. It keeps that file's folder, so the next save dialog opens there.

I call PrinterSetupDone after exec() whatever the result, even when the user cancels, because the dialog may have changed the printer anyway. This applies in TPrintResultsFrame::BPrinterClick and in TPrintPreviewWnd::BPrinterClick. Clearing the name at that one point keeps any file a program sets itself. A program that names its own file should still be able to, so the helper clears nothing else. The print paths still need a look: they must call AskForPrintFile when IsPdfPrinter is true and no file is set, and abort the job on an empty result. Tests should pin down three things. After set-up on the PDF printer, no output file remains. The folder is kept. A file set by a program survives.